The number/status text test file tests a whole form status line for the four-wheel robot, which drags the robot model into a file about formatting pieces. It should depend only on the text helpers, so model refactors don't reach it.

This file includes app/number_text.h and test_support.h, plus models/robots/robot4.h for one test, FourWheelRobotLineAsDocumented. That test builds a TFormFixture and selects device 2. It casts the device to TRobot4 and sets PosX, PosY and Theta. It also sets FrameCount, SimTime and the SBtimer position, then compares the first status panel against one long literal. It exercises the form, the device set and the robot's fields all at once. The four-wheel model is being reworked right now: its wheels become owned pointers, and its drawing and GL includes leave the model. A formatting test file should not have to change when that happens.

So I drop that test and the robot4 include here. The remaining tests, starting with RatioPart, only need the text helpers and the fixture support, so test_support.h probably stays. Whether the documented full status line is still checked by a form-level test needs a look. If it isn't, that exact expectation, device 2 at PosX 0.3 and PosY -1, should be pinned down there so the coverage isn't lost.